Today a serial write to the display that cannot finish within its 1000 ms wait, or that fails outright, is dropped silently. Callers cannot tell a display that stopped reading from an unplugged or broken device. Neither can they tell when a stalled display reads again, so every later byte may wait the full second. Callers need to see that difference, the OS error behind a failure, and a way to check readiness without waiting.

At the moment WriteByte on the SerialDevice interface returns void. The Windows and tty devices swallow every outcome: an elapsed wait, a cancelled overlapped write, a hard WriteFile error, EIO or EPIPE, or a POLLHUP all just return. Because nothing is returned, a caller keeps writing into a display that has stopped reading and pays the full wait on every byte. It also cannot tell the user that the device is gone. I want the result to be three-way: Written, TimedOut and Failed. I prefer that to a bool because the two ways of dropping a byte call for different reactions. The port stays open in every case, as the contract already says.

I also want a non-blocking ReadyToWrite, so a caller can wait for a stalled display to drain before writing again. A LastError accessor keeps the errno or GetLastError value of the last failed open, write or read. A partial overlapped completion, where written is not 1, counts as TimedOut. A write on a closed handle counts as Failed.

Every implementer needs updating, including the test doubles. RecordingSerialDevice probably needs a stalled mode that counts timed-out writes, so tests can check that callers stop wasting waits while the display is stalled and start writing again once it reads.